The airport selection window mishandles accented names. A scenery folder such as "Übung" holding "Zürich.bgl" does not show correctly in the folder and file lists. An airport named "München", which the scenery file stores in Windows-1252, comes out garbled. Picking such a file or using "list all" may fail to read it. "[BGL-Path]" should be written to the configuration in Windows-1252, like the rest of that file, and reading it back should reopen the same folder. Users with non-ASCII folder, file or airport names need all of this to work.

Today the window treats every string as UTF-8. Its text helper and its button and label captions go through QString::fromUtf8. showFolder builds the folder list from ancestor.filename().string() and the subfolder names with QString::fromStdString, and it fills File1 the same way from airportFileEntries. When a file is clicked, the item text goes back through toStdString and is joined onto folder_ before selection_.readFile is called. That round trip works for names on disk, which are UTF-8. But airport names come out of the scenery file in Windows-1252, and a lone 0xFC in "M\xFCnchen" is not valid UTF-8, so "München" comes out garbled. The drive text also reaches the selection as UTF-8, while the settings are meant to be Windows-1252.

The cause is a mismatch of encodings at the window's boundary. The selection side is moving to hold every name in Windows-1252. folderListing returns entries that carry both a Windows-1252 name and the real folder path. airportFileEntries yields Windows-1252 file names. readFile takes the folder and the name separately, so the name can be resolved against the UTF-8 folder on disk. toWinPath now writes Windows-1252. So the window should convert at its edge. The text helper becomes fromCp1252, the drive text goes out through toCp1252, and File1's item text is converted back to Windows-1252 before calling readFile(folder_, name, options()). Dir1 keeps the real fs::path from each entry rather than rebuilding folder / sub from a display name, because that name may no longer match the bytes on disk.

I could keep everything in UTF-8 and convert only when writing settings. But the configuration, choice.depname and the airport lines are all Windows-1252 already, and converting in scattered places is what let these cases slip through. One rule is simpler: strings inside the program are Windows-1252, and the window and the filesystem lookup translate at the edges.

There are edge cases to handle. The root ancestor has an empty name and must still show as the drive followed by a backslash. "List all" reads each file by the name held in the list, so that name has to resolve too. The bglpath must contain the 0xDC byte and no UTF-8 "Ü" sequence. A character Windows-1252 cannot hold becomes '?' in stored paths. That is lossy, but it is what toWinPath does.

The window test should build a folder "Übung" containing "Zürich.bgl" whose first airport is "München". It should then check these points:
- The folder is found in Dir1 by its UTF-8 display text, and activating it makes it the window's folder with exactly one file listed.
- The folder's entry stays selected.
- The bglpath in the settings and in the written file is Windows-1252, framed by CRLFs.
- Clicking the file shows no message, fills List1 with every airport including the exact München line, and sets Label1 to the file's path.
- Command2 puts "München" in Text3 and the Windows-1252 bytes in choice.depname.
- Command4 lists everything again with no message.
- After unloading the window, clearing bglpath and rereading the configuration, the stored path is restored, and a newly opened window shows the same folder and file.